A few tables in the diagram tests are wordier than they need to be, and we would like them tidied. The SplitTime and InstantAtClick checks each declare a small throwaway struct only to list a handful of cases. The event-time helper in ComputeDiagram.EventTimesMatchAnIndependentEngine works out hours-from-noon with a separate two-branch expression. The goal is shorter tests that still check exactly the same values and still print useful context when they fail. Nothing in the tested code should change. The tests should simply be easier to scan and extend.

Today SplitTime.EveryTimeFallsInARowOfItsNight declares a local Case struct with hours, night and row. It then loops over a braced list of Case values, calls SplitTime, falls back to CellTime{-99, -99} when there is no value, and compares night and row. InstantAtClick.MapsTheChartToDaysHoursAndMinutes does the same thing with a five-int Case struct. In both, the struct exists only to name the columns of a table. That costs several lines per test and adds nothing that a one-line comment over the table couldn't say.

For SplitTime the columns have mixed types: one double, then two ints. A std::tuple with structured bindings in the range-for keeps the names hours, night and row at the point of use, so the assertion and its failure message read as before. I need to add the tuple include. Class template argument deduction should give std::tuple<double, int, int> for every element, including the std::nextafter case, because it returns double for double arguments. I am keeping the existing comment about the remainder rounding up to 24 hours just below a night's start, folded into a header comment that also names the columns. The NaN, infinity and 1e300 check after the loop stays as it is.

For InstantAtClick every column is an int, so a plain `const int cases[][5]` array is the least ceremony. A tuple of five would make each entry noisier than the struct it replaces. I would rather index c[0] through c[4] and describe the column order in a comment: x, y, then day, hour and minute. The failure message gets shorter. It still prints the clicked x and y and the computed day, which identify the case. A failing hour or minute will need a glance at the table, which I accept for a test that is expected to pass. The out-of-range pair loop after it is unchanged.

In the event-time lambda, fromNoon is currently hours - 12 when hours >= 12 and hours + 12 otherwise. Writing it as std::fmod(hours + 12, 24), declared next to hours, gives the same value whenever hours lies in [0, 24). Below 12, hours + 12 is under 24 and fmod leaves it alone. From 12 up to 24 it subtracts exactly 24. Pins are built from h, m and s of a clock time, so hours should fall in that range. It is probably still worth a glance to confirm no pin has h outside 0 to 23. The column choice keeps its own hours >= 12 test, and the row window around fromNoon is untouched. I should check that the file already makes fmod visible, probably through cmath, since std::nextafter and std::nan are already used.

The edge cases to watch are the boundary entries. These are -12.0 mapping to night 0 row 0, 12.0 starting night 1, and the value just below -12 landing in row 359 of night -1. For clicks, x 11 and 12 at y 435 both give noon of day 0, and y 255 against 256 splits the midnight crossing. All of these entries keep their numbers exactly. The conversion is purely a change of notation, and a reordered field would silently weaken the test.

No production code changes, so the tests themselves are what pin the behaviour down: the same case tables must pass with the same expected night, row, day, hour and minute. If any case fails after the rewrite, that points to a transcription slip in the table, not a behaviour change. I will compare the old and new tables entry by entry before going further.